In the contractor chooser, typing a name, NIP or town fragment that is as long as the field allows makes the contractor list fail to open. The server reports an error instead of showing the matching firms. Shorter fragments work fine. A user who pastes a full company name or a full NIP should get the firms that contain it, just as with a shorter fragment. This matters because a complete value is the most natural thing to search by. Filters that already work, including the contractor-kind filter, should behave exactly as they do now.

Today refreshFirmsWithFilters builds the FIRMY list's select text from the definition. It switches each chooser filter line on or off depending on whether the user typed something, then binds the parameters in setParameters. The name and town values go through upperAsciiLetters, and each text value is wrapped by contains. The conditions are plain "NAZWA LIKE :NAZWA"-style text. The kind filter is different: it is bound as an integer with setParamInteger.

The cause is on the server side. The server gives a LIKE pattern parameter the type of the column it is compared with, and it refuses a value longer than that type. contains puts "%" on both sides of the fragment. So a fragment that fills the whole column width becomes a pattern two characters longer than the column, and binding it fails before the query runs. That explains why short fragments work and full-length ones do not.

I will cast the parameter to a VARCHAR long enough for the pattern, and only when the pattern is longer than the column. I could cast every text condition unconditionally, or always cast to some fixed generous length. Either would change the text of every filtered query, including the ones that work today, and I would rather not touch those. So I look up the real column width in schema::tables() under FIRMY. That needs the schema header and a column name on each ChooserFilterLine. If the pattern fits, the condition is returned unchanged. If the column cannot be found, the width stays 0 and the condition is also left as it was. Only an over-long pattern gets its ":NAME" replaced with "CAST(:NAME AS VARCHAR(n))", where n is the pattern's length. That length is a number I compute, and the typed value itself still travels only as a bound parameter, never inside the text. Truncating the typed fragment is not an option, because it would quietly change what is searched for.

This means the pattern has to be known before the text is built, not only inside setParameters. I will compute the name, NIP and town patterns once, as pairs of line and pattern, with an empty string meaning the filter is unused. That one list drives both the line text and the parameter binding, so the cast length and the bound value cannot disagree. The kind line is numeric and bound as an integer, so it stays outside this list and keeps its old handling. Whether the filter is used is still decided by the trimmed value being non-empty. The pattern itself is built from the untrimmed value, as contains was called before.

A few edge cases need care. The comparison is strictly "longer than the width", so a pattern exactly as long as the column keeps the plain condition. The cast length counts QString characters. With non-ASCII letters in a name, it is probably worth checking that the server measures the VARCHAR in characters and not bytes, and that the connection charset does not make the cast too short. String replacement of ":NAZWA" in the condition is safe only because each condition names its parameter exactly once, which holds for all four lines.

A test should filter the contractor list by a name, NIP or town fragment as long as its FIRMY column and check that the list opens and contains the matching firm, with no error under code 141533. It should also check that short fragments and the kind filter still return the same rows as before.